Today the graph works out which per-execution tensors go into its arena, and how long each one lives, inside the same routine that lays them out in memory. So nothing can inspect or reuse that buffer list without also allocating the arena. I want the buffer list and lifetimes to be available on their own. That would let them be examined and tested apart from placement, with placement behaving exactly as it does now.

Right now placeInArena does everything in one pass. It numbers every tensor the steps touch and marks views and fixed tensors. It records first writes and last reads in the lifetime tracker and keeps the outputs alive to the end of the schedule. From that it builds the BufferLife vector, calls planArena, allocates the aligned arena and re-views each owned tensor at its offset. Because the bookkeeping and the side effects share one body, nothing can get the lifetimes without allocating the arena.

I'll split the analysis into a const member that returns the BufferLife vector. It fills a caller-supplied vector of Tensor pointers, in the same order as the buffers, because plan.offsets[i] has to line up with owned[i]. I'm returning pointers rather than the internal indices, since the indices mean nothing outside the function. The caller's vector should be cleared first. The header needs planner/Arena.h for BufferLife. placeInArena then shrinks to calling this and doing the placement. A test should check that the buffers and the owned tensors stay aligned in count and order, and that the arena size and offsets don't change.